The database tab formats prices with a fixed decimal separator. It ignores the separator the menu card is set to use. A menu that prints "6.90" can show "6,90" here, or the reverse. The list should follow the card's choice. When that choice changes, the list should redraw so it matches the printed menu and the other tabs.

Right now TDatabaseTab::ListDatabase builds its rows with ProductRows(doc_.database()). The only thing that triggers a redraw is MenuDocument::databaseChanged. The separator is now a named value on the document, and the products tab and the reprice dialog already pass MenuDecimalSeparator(doc_) into the price formatting. This tab should do the same. I include NamedSettings and pass the separator into ProductRows, so that one helper owns the formatting. I don't want to reformat the strings in the tab afterwards.

The separator can change without the database changing, so I also connect namedValuesChanged to ListDatabase. That signal fires for any named value, so the list may rebuild more often than it needs to. The rebuild is a cheap clear and refill, so that's acceptable.

The Locale case should be handled inside the formatting, but that still needs a check. A test should switch the separator and confirm the database rows redraw with the new character.